The trailing comments on the members of the label-row choices struct no longer line up. The `filterItems` member, with its longer type, pushes its comment past the column the others use, so the block looks ragged. The whole struct should read as one aligned column so that the control each field maps to can be scanned at a glance. This fits the formatting pass running across the project.

Today `LabelRowChoices` lists its string members (`owner`, `orderTypeText`, `labelType` and the rest) with comments aligned to one column, and `int32_t firstUnit = 1` sits in that column as well. `std::vector<host::QueryFilterControl::Item> filterItems` is much longer, so its `// KVX_ADVQ` comment lands further right and breaks the column. That mismatch is the kind a formatter that aligns trailing comments flags. The other files in this pass show the same style at work: re-aligned comment blocks in `ExpansionOptions`, long signatures wrapped, and a `clang-format off` guard added around a hand-laid binding table. So I move every comment in this block out to the column `filterItems` sets, not shorten or wrap that one line.

This is whitespace only. No member name, type, default value or comment text changes, so the struct's layout and behaviour stay the same. No test is needed beyond the existing build. The only check worth making is that the formatter leaves the result unchanged when run again.